The randomized terminal comparison against xterm sometimes reports mismatches when a combining accent follows a wide character. xterm keeps the mark on the right half of the wide character, so the mark survives when the left half is overwritten, while we drop it along with the character. Stop generating that case, since it exposes xterm's quirk rather than a real bug. Failure reports should also show any text that follows a control character in an operation.

The combining() generator picks its base from three options: "e", "ж", and "\r中". The third returns to the start of the line, prints a wide character, and then adds U+0301. When a later operation overwrites the left half of that wide character, xterm leaves a combining mark sitting on a blank in the right-half cell, while our emulator drops the mark with its character. That divergence comes from xterm, not from us, much like the cursor-move case the comment already excludes. So I'll remove the wide base, pick from two, and rewrite the comment so it lists both excluded cases and says why each is left out. Trying to copy xterm's right-half behaviour isn't worth it, because we consider it wrong.

While looking into this, describeOps turned out to hide information. An op whose first byte is a control character below 0x20, other than ESC, prints only kNames[first], so "\r中" showed up as a bare CR. I'll append the rest of the op in quotes whenever op.size() > 1. Single-byte control ops keep their current output.